When I search the Browse pane, deprecated mods are hidden by the "deprecated" switch, and nothing tells me so. A search can show one result, or "No mods match", while several deprecated mods also match. I then go looking elsewhere or think the mod doesn't exist. Browse should say how many deprecated mods match and give a one-click way to show them, right where the results end. This matters most when the search finds nothing else. Also, a package sheet with no README shows nothing at all. It should say "No README." once it knows, not leave a blank that looks like it is still loading.

Today the Browse list filters out deprecated packages unless the `browse.deprecated` switch is checked. When a search leaves no rows, the only feedback is the `browse.noMatch` sentence. The model has no notion of how many matches the switch is hiding, so QML has nothing to show. On the package sheet, a package without a README simply has no `sheet.package.readme` item. That looks the same as a README that hasn't arrived yet.

For Browse, the model needs a count of deprecated matches that the switch currently hides. The count must respect the query and the category filter. It must leave out packages that are never listed anyway, such as adult content. It has to drop to zero once the switch is on, and the model should signal when it changes. The wording goes with the other pane sentences: "N deprecated mods match —" and "1 deprecated mod matches —", followed by a button reading "Show Them" or "Show It". Keeping singular and plural in the wording helpers lets unit tests check the text without QML.

I could fold the count into the result line at the top. But the user's eye is at the end of the list when they run out of results. So the hint sits below the last row, inside the list's box. When there are no rows, it sits below the no-match sentence. The button should check the existing switch rather than change the filter separately, so the switch stays the single source of truth. After the click, the hint disappears because the count becomes zero.

Edge cases need care. With one visible row and two hidden deprecated matches, the hint must show and use the plural. With zero rows and one hidden match, it must show alongside the no-match sentence and use the singular. A query with no deprecated matches, like "cart" against non-deprecated Cart, must hide the hint entirely. Between cases in the test, I reset the switch on the model directly rather than through the UI. That means the checkbox has to follow the model's state, not only drive it.

The Browse test pins the texts, the visibility, and the placement. The hint's top must be at or below the bottom of `browseRow.0` or `browse.noMatch`, and its rectangle must lie within `browse.list`. Clicking `browse.showDeprecated` must leave the switch checked, show three rows, and hide the hint. For the sheet, I open B without waiting for the README. The loading indicator should be visible and `sheet.package.noReadme` should not. Once `readmes()->loading()` is false, the readme stays hidden and the text "No README." appears. The `openSheet` helper probably needs a flag to skip its wait; I still need to check how it waits today.